Loading a document icon for an attachment fails outright when the file has no extension, or one the desktop's MIME database doesn't recognise. The user gets a "no file extension" or "unregistered type" message, the label's old picture is cleared, and nothing is shown. Such files are perfectly valid attachments. They should be treated like a known type that has no theme icon: show the default attachment picture with the label written beneath it, raise no message, and report success. Attaching files named like "Notes", "Data.zzq" or ".notes" should just work.

Today `cls_LoadDocumentIcon::of_Load` first clears the control's picture slot. If `QFileInfo(file).suffix()` is empty, it shows `msg_NoFileExtension` and returns -1. Next it asks `documenticons::lookup` for the type. If the kind comes back `Unregistered`, it shows `msg_UnRegisteredType` with the exclamation icon and returns -1. Only a recognised type gets past these checks. Even then, a type whose theme has no icon already falls back to a default attachment picture, read from the program folder at the screen ratio by a helper local to that file. So the code already has a graceful path for "we can't draw this type". It simply isn't used for names the desktop can't place.

The fix is to drop both refusals and let an unplaceable name fall into the same branch as a themeless type. When `type.icon` is null, the default picture is used. The label, including the `[FileName]` substitution, is drawn under it as usual. I need to confirm that `lookup` returns a null icon for an unregistered name and not something odd. That is probably true, but it still needs a look. The other option would be to keep the checks and substitute the picture inside each one. That duplicates the fallback and leaves the `Kind` distinction carrying meaning nobody acts on.

The attachment path in the chooser also needs the same default picture, both to attach these files and for its own tests to compare against. So `defaultAttachmentIcon` moves out of the anonymous namespace into `documenticons`, next to `lookup`, along with its includes for the program folder, picture variants and screen ratio. The chooser's copy-naming code should stop producing a trailing dot for extensionless names, though that is its own concern.

The test helpers in this file (`shown`, `expectedIcon`, `iconArea`) are exactly what the chooser tests now need. I'll move them into the shared picture test support header as `shownPicture`, `expectedIcon` and `iconArea`, and switch the existing call sites here to use them. `expectedIcon` paints the icon at 32x32 on the label's window colour. `iconArea` cuts the centred 32x32 square one pixel from the top.

The test that asserted refusal becomes its opposite. It covers "/x/notes.zzq" (an unclaimed extension), "/x/Notes" (none at all) and "/x/.notes". The last is a hidden-style name whose suffix is technically "notes", so it exercises lookup rather than the old empty-suffix branch. For each case the test seeds the label with a throwaway pixmap and expects `of_Load` to return 0. The picture should be `kWidth` wide and taller than 35 pixels, since the name is written under the icon, and its icon area should match the default attachment picture. No message box may appear across all three. Because a machine's MIME database might happen to know one of these names, each case first asserts that `QMimeDatabase` returns no types for the file name. Otherwise a pass or fail would depend on the host rather than on the code.

I'll leave the existing themeless-type test and the label-height test as they are, apart from the helper rename. The first already pins down that the fallback is the program folder's default attachment file.